Each benchmark reads the recorded fixture sessions from CORVANE_FIXTURES_DIR with its own private copy of the same file-reading loop. The copies have drifted: one drops blank lines and the others keep them. All benchmarks should read recordings one shared, consistent way.

Right now this benchmark has a local ReadLines that opens CORVANE_FIXTURES_DIR plus the file name, reads it line by line with getline, and skips empty lines. The other benchmark files each define their own LoadSession that does the same thing but keeps empty lines. The duplication is the cause of the drift. I'm moving one loader into a shared fixtures header, including it from every benchmark, and deleting the local copies. ParseRecording then calls LoadSession(file) and keeps its own HasVision filtering. Sharing beats patching each copy to match, because the copies would only drift apart again.

The edge case is blank lines. When vision is negative, every loaded line passes the filter. So if the shared loader keeps empty lines, this benchmark would now time parsing of empty messages, and its per-message count would change. I still need to check what the shared loader does with blank lines and whether the fixture files contain any. The loader also has to accept a const char*, since one of the old copies took a const char*. The fstream include may now be unused here. A check should confirm that each recording yields the same message count as before.